Time options like --tail and --clear-at accept absurdly large values such as 1e15 seconds. These lead to nonsensical renders and to sample counts that lose exactness. The tool should reject any time beyond a day (24 hours) as a usage error that names the offending option, rather than trying to run.

Right now parseSeconds rejects text that is not a number and rejects negative values, but it has no upper bound. A --tail of 1e15 or a press time far in the future passes straight through into the render. At that size a seconds value converted to a sample count at any rate can no longer be represented exactly, and the render length is meaningless. A single ceiling in parseSeconds covers every time option at once, which is simpler than checking --tail and --clear-at separately where they are used. I'm putting the limit in a shared constant, kMaxSeconds = 86400.0, beside UsageError. A day is far beyond any real render and still keeps sample counts exact. The error message will state the limit.

The comparison is strictly greater-than, so exactly 86400 stays valid and 86400.5 is rejected. The tests in this suite should pin both options: "--tail 1e15" must fail with exit code 2 and a message mentioning --tail, and "--clear-at 86400.5" must fail the same way naming --clear-at. Exit code 2 matches how the other usage errors here report.